The command-line tool's help test keeps its own hard-coded list of five command names, so a command added to the tool can go untested. It checks only `--help` and `help <command>`, not the short `-h` form in its various positions. Nothing stops a command's help from naming an option the command does not accept, or leaving out one it does. The version check is pinned to "1.0.1" and breaks on every release. I want the help of every command checked against what the command really accepts. I also want each help to quote the limits that the refusals enforce.

Today `EveryCommandHasItsHelp` loops over "library", "mu", "composition", "report" and "element". For each one it runs `<command> --help` and expects status ok and a "Usage: pheltra-cli <command>" line. It also expects `help <command>` to give the same output. At the top level it only checks that `--help` mentions "Commands:". It checks that `--version` contains "pheltra-cli 1.0.1 (Vornak 1.02".

The trouble is that the list of names repeats the tool's own command table by hand. So does any idea of which options a command takes. When either drifts, the test stays green. I would rather walk the table itself. I include "app/cli/cli_commands.h" and iterate `Commands()`. For each `Command` I read its `name` and the `OptionSpec` entries in `options`. Adding a command then brings its help checks along with no extra step. Typing a second list into the test would just move the drift somewhere else.

For the ways of asking, I first take the top-level `--help` output as a reference. `-h` and a bare `help` must reproduce it exactly. For each command, `<cmd> --help` is the reference. `<cmd> -h`, `help <cmd>` and `-h <cmd>` must all match it, and so must `<cmd> 10 -h`. That last case pins down that a help flag after a positional argument still wins over argument parsing. The top-level usage must list each command on its own indented line, which I match as a newline, two spaces, the name and a space. I use `SCOPED_TRACE` with the name so that a failure says which command broke.

For the options, I pull every "--name" out of a help text with a small regex, `--([a-z]+)`, and drop duplicates. Two directions matter. Every option the help names must be one the command takes. Every option the command takes must appear in its help. The one exception is `kHelpOption`, since a command's help need not advertise its own help flag. One edge case: the pattern matches lowercase letters only, so a hyphenated option would be cut short at the hyphen. I believe the current option names are single words, but that still needs a look. Prose such as "--" used as a dash cannot match, because the pattern needs at least one letter.

The version should come from one place. I include "pheltra_version.h" and build the expected text from `kPheltraVersion`. The GUI program-options test and the start-up splash test probably need the same treatment, since they also pin "1.0.1". The GUI usage line is also gaining `-h`, which its test will have to expect.

Finally, the help texts should tell users the limits before they hit a refusal. A separate test checks two things. The `mu` help must contain "(1 to 50000 keV when given alone)". The `report` help must state that A and B lie in 1..50000 keV, that C is at least 0.01, and that the printed grid has at most 100000. I match these as exact substrings, line break included. That way, wording that drifts away from the refusal tests further down the file shows up at once.